Right now double2int64 returns 0 when the scaled amount is not a number or will not fit in a signed 64-bit integer. That 0 looks the same as a real zero result. Callers need a way to find out ahead of time whether a given amount and precision has a defined result, so they can report the failure instead of quietly storing 0.

Today double2int64 builds the factor 10^(n+1) by repeated multiplication. It forms the product through a volatile double so extended FPU precision cannot alter the judging digit. If the absolute value of that product is not below 9223372036854775808.0, it answers 0. NaN fails the comparison as well. So the failure is real, but it disappears into an ordinary value. I want a separate predicate, double2int64InRange, declared next to double2int64. The header comment then says the conversion is defined only where the predicate holds and gives 0 elsewhere.

I could have added an out-parameter or a status return to double2int64. That would force every existing caller to change. A predicate keeps the signature as it is. For the two functions to never disagree, I move the product computation and the range test into shared helpers in an anonymous namespace, and both functions use them. Callers that should refuse out-of-range input probably need a look.

Tests should cover these cases:
- NaN gives false.
- Infinities give false.
- A product of exactly ±2^63 gives false.
- Something just inside the range gives true.
- The predicate agrees with double2int64 returning 0.
- The judged product is amount × 10^(n+1), not 10^n.